Two problems with how the pipeline writes its files. First, it never checks that a write actually succeeded. A full disk or a failing device leaves work files and the report truncated, and the run carries on as if nothing happened. Any failed write should end the run with "*** error write file NAME: REASON" and exit code 2; standard output is named "standard output". Second, opening a work file for writing goes through whatever already stands under its name: a symbolic link, a second hard link to another file, or a FIFO that makes the open hang. Work files should always be the run's own plain files. The report stays the user's file and is opened as named.

Today `TryOpenFile` just calls `fopen` with the given mode and turns off per-call locking. `OpenOutput` hands any name other than "-" on to `OpenFile`, so the report and the work files are opened the same way. Nothing checks the result of writing. The writers either let `File` close itself, which throws away the `fclose` result, or call `fflush` and ignore its return. A short write therefore goes unnoticed, and the next stage reads a truncated file as if it were complete. On top of that, "w" follows a symbolic link and truncates its target. It also writes into a file that has other hard links. And opening a FIFO for writing blocks until some reader shows up.

For the work files I will open the name myself with `O_WRONLY|O_CREAT|O_NOFOLLOW|O_CLOEXEC`, adding `O_APPEND` for "a". I also add `O_NONBLOCK`, so that a FIFO with no reader fails with ENXIO instead of hanging. A link fails with ELOOP. If the open succeeds, `fstat` on the descriptor must show a regular file with `st_nlink == 1`. Only then do I clear `O_NONBLOCK` and, for "w", truncate with `ftruncate`. I deliberately leave out `O_TRUNC`: it would empty a hard-linked file before I had a chance to check it. In every other case (ELOOP, ENXIO, or a descriptor that fails the check) I unlink the name and create a new file with `O_EXCL`. Any other open error is returned as it is. I prefer this to an `lstat` followed by `fopen`, because the check then applies to the very descriptor being written, not to a name that could change between two calls. The descriptor becomes a stream through `fdopen`, and I close it myself if that fails. Read mode keeps plain `fopen`. The lock setting moves into one small helper that is shared by both paths.

`OpenOutput` has to stop going through `OpenFile`, because the report must not be unlinked or replaced. It will call `fopen` on the name as given, apply the same unlocked setting, and report a failed open in the usual way.

For checked closing I add a function that takes the stream out of the `File` and flushes it, then tests `ferror` for earlier failed writes. It closes everything except standard input and output. Picking the reason needs care. If the flush fails, I use the errno it set. If only an earlier write failed, the flush may not set errno at all, so I save errno from before the flush and use that. If only `fclose` fails, I use its errno. For standard output I call `clearerr` after a failure, so that later output is not marked bad as well. Every writer then has to call this close: `WriteElementsFile`, `Toudic`, `MinimizeBasis`, the composition and contact-place writers, the semiflow writers, the table and SPM writers, and the reports. The reports replace their bare `fflush` with it. Other writers probably still need a look.

Tests should pin down four cases. A symbolic link under a work-file name must leave its target unchanged, and a real file must take the link's place. A work file with a second hard link must leave the other name's contents alone. A FIFO under a work-file name must not hang the run. And "a" mode must keep the existing content. For write failures, a report sent to a full device, or standard output redirected there, should give the write error with exit code 2 and the system's reason, rather than a silent success.